A data file described with --columns is a column list, and it does not fit how the program names files today. Every entry file is built from a base name plus the flavour's fixed suffix, and the outputs take that same base name. A column list has no suffix of its own, so the user should give its full file name. The outputs should then be named after that name with its extension dropped. Error hints about leaving off an extension must not appear for these files. If one of the outputs would land on the list itself, the run must stop before writing anything.

Right now `prepareFiles` takes one base name and uses it two ways. It builds the entry name with `buildName(baseName, flavour.entrySuffix)` and builds the FAMP, FINT and INT names from the same base. `missingEntryHint` tells the user to drop the extension when the base already ends in the suffix. `refuseForeignOutputs` checks each output name for foreign or protected contents. All of this assumes the entry file and the outputs share one stem. The column-list row breaks that assumption: it is `optionOnly` and its `entrySuffix` is empty. Passing its full name through the current code would open the right entry file, but the outputs would come out as "data.col.famp" and so on. Worse, `ends_with("")` is always true, so the "give the name without its extension" hint would appear on every missing column list.

I don't want `optionOnly` checks scattered across each caller. I'll add two small public helpers instead. `entryFileName` returns the name unchanged for an option-only flavour and the suffixed name otherwise. `outputBaseName` returns the name unchanged for the menu flavours, and for an option-only flavour it drops the extension. `prepareFiles`, `refuseClobberingRunFiles`, `runWithFiles` and `runWindowScan` all need the same entry and output names, so they all go through these helpers. Because of that, the early clobbering check and the real run cannot disagree about which files they touch. `findBaseName` stays for the menu flavours only. Its probing for a suffixed file means nothing for a name given in full.

Dropping the extension needs care with paths. I take the last dot only if it falls inside the file's own name, after the last slash. A dot in a directory name, as in "run.2/data", must be ignored. A name whose file part begins with its only dot, such as ".hidden" or "a/.hidden", keeps the dot, because the condition is `dot <= fileStart`. A name with no dot stays whole. Only the last extension goes, so "data.tar.gz" gives the outputs the base "data.tar".

This naming creates a new collision. A list called "x.int" gets the base "x", and its INT output is "x.int", which is the entry file itself. So `refuseForeignOutputs` now also receives the entry name. If any built output name equals it, the run throws `cannotOverwrite` with that output's unit, saying it is the entry file and telling the user to copy the list to a name that does not end in that suffix. This test runs before `refuseProtected` and the replaceability test. That way the entry file is never misreported as someone else's data, and the run still stops before any warning line or file is written. For `missingEntryHint`, an empty name now reads "the file name was empty" for a column list, and any other option-only case gets no hint.

Tests should cover `outputBaseName` on a plain extension, a dotted directory, a leading-dot file, a name without a dot and a double extension. They should also check that the menu flavours pass through unchanged. A run on a list named "x.int" or "x.famp" must be refused with nothing written. A missing column list must give the new empty-name wording and no extension hint. Finally, menu flavours should keep exactly their current entry and output names.